When the viewer is started in batch mode, for example with a polygon file, its messages still pop up as message boxes, so an unattended run stops and waits for a click. The batch-printing notice is also written to stderr separately from the box. Batch runs should never block. Their messages should go to the error output instead. Also, the progress bar shows while idle, and the splash can fall behind the main window.

Today, in the batch branch of FormShow, DrawEnabled is set false and BatchMode is set true, but nothing tells the services layer to keep quiet. ShowMessage therefore opens a QMessageBox unless the platform is offscreen, and anything BatchSelectByPolygons reports ends up in a modal box. The unsupported-extension path works around this by hand: it writes its own fprintf to stderr and then also calls ShowMessage. I want batch mode to switch the services into quiet mode right after BatchMode is set, through a small SetBatchQuiet on the viewer that sets services_->batchQuiet. ShowMessage already checks batchQuiet. In quiet mode it should also print to stderr, and ShowMessageWindow should send its text through ShowMessage rather than the notice form. Once that is in place, the ad-hoc fprintf is redundant and would print the message twice, so it goes.

Two smaller fixes go with this. In FormCreate the progress bar should start hidden. In FormShow, after the timer starts, the splash should be raised if it is still visible, because showing the main window can put the main window on top of it. A test should run a batch with a non-.PLG file under the offscreen platform. It should confirm that exactly one "Velmora:" line reaches stderr, that no dialog blocks, and that quietMessages records the text.